Several desktop test fixtures each carry their own copy of "press Print Screen, wait for the selection overlay, drag out a rectangle." Every copy hard-codes a 1280x800 screen when spotting the overlay. This logic should live in one place, the shared test desktop, and should match whatever screen size the desktop was started with.

Today two fixtures each define their own overlayVisible. Both look for visible windows of class "tarvo" and accept any whose geometry contains "Geometry: 1280x800". They also repeat the same xdotool sequence: Print, then a drag from (100,100) through (200,180) to (300,250). One CleanExit test has a shorter variant of that drag with no midpoint. The copies have already drifted apart, and a Desktop built with a different screen string would never see its overlay. So I am moving overlayVisible, drag and captureRectangle onto Desktop. The constructor keeps the width-by-height part of the screen argument in screenSize_, taking everything before the last 'x' (probably the argument also carries a depth). The overlay then has to match both "Position: 0,0" and that size, so a large popup cannot be mistaken for it.

I am not making captureRectangle assert. It returns false when no overlay appears, and each caller writes its own ASSERT_TRUE with "no overlay". This keeps gtest assertions out of the shared helper. drag works out the midpoint itself, so every caller gets the same hand-like movement. The CleanExit test now makes that midpoint drag too, and it should still produce its 200x150 fragment. The Web fixture's lines() helper becomes unused and can go. Its posts() can switch to a method-filtered server.requests("POST"), which I need to check exists on the recorder.